In the lookup page's number boxes, typing a value beyond 32 bits (e.g. "4294967296") into a field length is treated as not-a-number: the box is rewritten to "0" and the stored length is zeroed. Instead, an over-large value should be treated as above the bound: the previous stored value is kept and the operator's text stays as typed.

Today the length box for field 7 takes "4294967296", the dialog number parser returns no value for it, and the page stores 0 and shows "0". That makes an oversized entry look like garbage input, and it silently throws away the length the operator had before. An all-digit string that merely overflows 32 bits is really "too big", like any value above the box's bound. It should be handled the way an out-of-range number is: leave the stored field where it was and don't touch the text.

The parser probably needs to tell "too large" apart from "not a number", so that padded digits such as " 99999999999 " count as too large. Mixed input like "99999999999x" or "12a" should stay plain garbage, and "4294967295" must still parse. I'll adjust the lookup test so it types "12" first. Then "4294967296" should leave fieldLen[7] at 12 and the text reading "4294967296", while recLen and the offset checks stay as they are.